When an HTTPS request that skips certificate checking leaves its connection open for reuse, a later request to the same server can be sent over that connection even if it asks for the certificate to be checked, or uses a different client certificate. The checking request then succeeds without any check. A kept connection should only serve a request made on the same terms as the one that opened it: the same origin, the same checking, and the same client identity. Otherwise the request should open its own connection.

Today `keepConnection` parks the socket and its `TlsChannel` in `keptConnections` as just an fd and a TLS object. `takeKeptConnection` pulls one out and only asks whether it is still usable: it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and accepts the connection only when the peek fails with EAGAIN or EWOULDBLOCK. Nothing records how the connection was set up. The TLS handshake, where the certificate is checked or not and where any client certificate is presented, happens only once per connection. So a request that wants checking, or a different client identity, can inherit a handshake made under other options.

I plan to store a description of the terms on each `KeptConnection` and compare it when a connection is taken. The description has the scheme, host and effective port. For https it also has whether `validatesCertificate` is set and, if there is a `clientIdentity`, its certificate, key and chain PEM text. Comparing the PEM text directly is simple and exact. I could fold the terms into the map key instead, but I would need to check how that key is built, and a separate string compared at take time keeps the existing lookup unchanged. On a mismatch the connection goes down the same path as a stale one: `closeKept` and return false, so the caller opens a fresh connection. Plain http compares only the origin.

The test should make an unchecked request to a server with a self-signed certificate, then a checking request to the same server. The second request must fail with `HttpConnectionFailureErrorType`, and the server must have seen only one request, so the reused connection never carried the second one.